The main menu loop and the demo browser loop each carry their own copy of the button hover and press handling: lighting a button with a sound after a short wait, sinking it when pressed, and tracking which button is hovered and pressed. The two copies differ only in which part of the window is redrawn. They should share one implementation so that they cannot drift apart.

Today, `MenuLoop` takes the button under the mouse from `HitTestButtons` and the mouse state from `GL_MouseK`. When a new button comes under the mouse with no press, it waits 100 ms, plays wav 0, restores the screen, draws the button in state 1, redraws, records `st.hover` and resets `st.action` to -1. When a button is pressed and is not yet the action, it draws the button in state 2 and records `st.action`. `DemoBrowser` repeats this block word for word. The only difference is that it calls `Redraw(kBandTop, kBandBottom)` where the menu calls plain `Redraw()`.

I'll move the block into one `TrackButton(b, k, y0, y1)`, declared in the shared header next to `DrawButton` and `HitTestButtons`. The menu needs a whole-window redraw, so I'll give `y0` and `y1` defaults of 0 and have the menu call `TrackButton(b, k)`. I still need to check that `Redraw(0, 0)` really redraws the whole window, the same as `Redraw()`. If it doesn't, the helper has to pick between the two calls. The "no button under the mouse" branches stay in each loop, because their conditions differ. A test should check that the sound and the lit state come once per newly hovered button, that a press is drawn sunk only once, and that each loop redraws the same region it did before.